Alt+S is bound to two things in the main window: it is the Spell Check shortcut in the Edit menu, and it is the underlined letter of the "&Save" button that shows while the page has unsaved changes. A key event filter currently settles the clash by taking Alt+S for spell check while "&Save" shows, so the button's own mnemonic never works. The "F&ind" menu title's Alt+I also collides with the Hide button. Every key and underlined letter in the window should have exactly one owner, so that each one reliably does what its label says.

Right now BuildFormatting inserts the SpellCheck1 action with QKeySequence(Qt::ALT | Qt::Key_S). Because "&Save" also claims Alt+S, a TSpellKey object is installed on qApp as an application-wide event filter. When Alt+S is pressed inside this window while it is active and Unsaved() is true, the filter accepts the ShortcutOverride and, on a press that is not auto-repeat, calls SpellCheck1Click itself. The upshot is that Alt+S never reaches the Save button. The comment there accepts this by pointing to Ctrl+S and a mouse click as the ways to save. The underlined S on the button is therefore false, and there is a global filter examining every key event in the application to keep it that way.

I could keep the filter and move Save's mnemonic to another letter instead. I think the more natural fix is to move spell check to F7, which word processors already use for it. Then "&Save" owns Alt+S outright, TSpellKey can go, along with its qApp->installEventFilter call and the QApplication and QKeyEvent includes that only it needed. The "&Spell Check" item keeps its S mnemonic, but that applies only inside the open Edit menu, so it does not conflict with the button. I need to check that F7 is not bound to anything else in the window.

The Find menu causes a second clash. "F&ind" makes Alt+I open the menu, while the H&ide button also wants Alt+I. Every other letter of "Find" already belongs to some other menu or button, so the title gets no mnemonic at all. Its items already have their own keys, Ctrl+F for instance. This affects the Format menu code here. It finds its insertion point by matching the action text against "F&ind", and that match would stop succeeding, which would leave `before` as null and push Format to the end of the bar. So BuildMenus should give the Find menu an object name, mnuFindMenu. In this file I match on a->menu()->objectName() instead of the title text, which also means the lookup no longer breaks when a label is reworded.

Edge cases: the Save and Cancel buttons appear only while the page has changes, so the test has to examine the window while they exist. QAbstractButton::shortcut() reports their mnemonics. Menu-title mnemonics come from QKeySequence::mnemonic on the bar's actions. An empty sequence should be skipped, because "Find" now has no mnemonic.

The existing one-key-one-owner test should widen its coverage. It should claim every action shortcut, every menu-title mnemonic and every button shortcut, and reject any key claimed by two owners. It should assert that Alt+S belongs to "button &Save" and Alt+I to "button H&ide". It should also check that no two items within a single menu share an underlined letter, and keep the check that Ctrl+R belongs to Replace1.